Project and library passwords can only be passed in plain text on the command line, through options such as --password, --old, --new and --lib-password. They should also be readable from a file or asked for at the terminal. Then secrets stay out of shell history and process listings, and every command that opens a project takes them the same way.

Today every command works out the password itself. Each calls args.value("password", AbstractPlcProjectModel::DefaultPassword), or reads "old" in passwd, and passes the plain string to ProjectSession::open. Adding a file source or a prompt would mean repeating that logic at each call site. Instead I am giving ProjectSession overloads that take the Arguments and an option name, which defaults to "password". They resolve the secret through Secrets::projectPassword with the database file, so the lookup can name the project it asks for. There is one overload for a raw argument, which resolves it to a ProjectLocation first, and one for a location the caller has already resolved. The library command already has a location and can use the second. passwd passes "old" as the option.

The header now has to include Arguments.h. The existing string-password open stays for callers that need the password value itself. info is one such caller: it hands the password on to getProjectInfo, so it resolves it through Secrets itself. Tests should check that a password given on the command line and one read from a file both open the project. They should also check that a failure to get the password comes back as an error and a null session.